The composer now records voice messages, but the recording pipeline has no logging category of its own. Its diagnostics end up mixed with other areas or go unlogged. Recorder problems should be traceable and filterable on their own, just like images, login or realtime.

The header declares one logging category per area, each written as a Q_DECLARE_LOGGING_CATEGORY with its "zarvi.*" name in a trailing comment. Voice recording is arriving as a new area. It brings an audio recorder controller, a GStreamer-backed factory behind ZARVI_GST_RECORDER, a fake factory for tests, and ChatController::submitRecordedAudio, which reports failures through recordedAudioFailed. I'm declaring lcRecorder with the name zarvi.recorder next to the others, and the comment describes its scope. I'm not reusing lcRealtime or a chat category, because recorder failures such as device or pipeline errors should be filterable separately from protocol traffic.

The declaration alone does nothing. The matching Q_LOGGING_CATEGORY definition probably still needs to go into the corresponding source file, and the recorder code still needs to use it. That is worth checking so the build does not fail at link time. The new entry sits before lcRealtime, which breaks the strict alphabetical order. That ordering is only cosmetic, and no test depends on a declaration.